The main window has no way to open a live per-channel statistics window. Add a "Channel Statistics" item to the View menu that opens it. Notes the run gives without stopping, such as another meter's record or an alarm that was not stored, are never shown to the user; they should appear in the main window without shifting the layout. Alarmed cells in the channel grid should also stand out.

MainForm reaches its other windows through std::function doors such as openRecordView and openRecordDraw. Each is set in the wiring code, and the menu actions only call a door when it has been set. For statistics, I add an openStatistics door and a Statistics_Menu action under View with the caption "Channel Statistics". The wiring then sets the door with a wireStatistics function that keeps a QPointer to a Live_Statistics window, the same way the data table is wired. I keep to the door pattern rather than have MainForm build the window itself, because that keeps the main form apart from the acquisition UI.

For run notices I declare syncRunNotice and call it at the end of syncFromCore, so it follows every refresh. It reads p_.display.runNotices. It creates the status bar only when the first notice arrives, since statusBar() would otherwise create one on every window. When it does, it grows the window by the bar's sizeHint height so the laid-out controls keep their place. The bar shows the newest notice, and its tooltip lists all of them. An empty list with no bar yet must do nothing. An empty list after a bar exists should clear the message. A test should check that no status bar exists until the first notice, that the height grows once, and that the text is the last notice. Grid cells marked with an alarm get the alarm background and text colours. Other cells have their foreground reset so a cleared alarm does not leave its colour behind.